Reading the controller's configuration stops at the first parameter that fails to read. The new configuration report, and probably the dump, should instead carry on past an occasional failed read and list what could not be read. It should still give up promptly when the controller stops answering altogether.

Right now `ReadAll` walks the sorted configuration parameters and returns the read's result on the first one whose read fails. The only exception is a parameter the controller says it does not know, which is simply left out. That fits a dump that should be all or nothing, but it does not fit a report, where one flaky parameter should not throw away everything else. So I give the backup an optional list through `KeepUnread`. With no list set, behaviour stays exactly as before.

With a list, a failed read is recorded and the loop continues. A controller that has gone silent must not cost a full timeout per parameter, so I count consecutive failures. Any success or unknown-to-controller reply resets the count, and at `kLostAfter` failures in a row the loop returns the error as it does today. Tests should pin down several cases. Without a list, the first failure aborts. With a list, isolated failures land in the list while successes still fill `read`. The fifth consecutive failure returns the error.